The background update check is not wired in yet. The application should check for a newer version once the Internet is reachable, without slowing the rest of the program, and say so in a tray balloon that opens the product page. It must not make exit hang or crash while a network fetch is still running.

Right now TThread can only be started, told to free itself on terminate, and asked for the exception that escaped Execute. An update check built on it has three gaps. It can't run at a lower priority than the GUI and the Wi-Fi work. It can't tell the form that it is done on the GUI thread. And once it is detached and self-freeing, nothing can tell whether it is still alive at exit. That last one matters most: it may be stuck in a fetch or waiting in Synchronize while the process runs its exit handlers. So I want a small priority setting, tpLower and tpNormal, set before Start. Run applies it on the worker thread, because on Linux a thread id names that thread alone.

I also want an OnTerminate callback that Run delivers through Synchronize after Execute returns and before the self-delete. A throwing handler is swallowed so the thread still ends. Last, a static count of self-freeing threads that are started and not yet gone. Start increments it and rolls back if creating the std::thread throws. Run decrements it only after delete this, reading State() first. The shared state must then never be destroyed.

main can then skip normal teardown with _Exit when the count is above zero. Tests should pin down that the count goes back to zero, that OnTerminate runs on the GUI thread, and that it still runs when Execute throws.